This test suite for the open-documents (cuentas por cobrar/pagar) and pending-transactions tray forms only works when the company data lives in local .dat files. It writes raw numbers for amounts and dates into its INSERTs, and it simulates a missing payables table by deleting SCuentasxPagar.dat from disk. When the company lives on a database server, the seeded rows have the wrong types and the "missing table" test does nothing real. The suite should run unchanged on both storage engines, so the server backend gets the same coverage.

Today the document-seeding helper builds its INSERT with the balance passed straight into arg() and the due date formatted as a bare day number with one decimal. On the file engine that matches how columns are stored. On a server the balance and the date should be a decimal amount and a DATE literal. The missingPayablesTable test removes the table by calling QFile::remove on the data folder path plus "SCuentasxPagar.dat". Afterwards it checks with QFile::exists that the module did not create the file again. Neither call means anything when tables are server objects.

The fixture already has sqlDate, and it is gaining sqlAmount, which returns the plain integer on the file engine and a scaled decimal on the server. So I route the balance through company.sqlAmount and the due date through company.sqlDate, and I fold both into the first arg() call. I prefer this over branching on the engine inside the test, because the fixture already hides that difference for other suites. For the missing table I use company.removeTable and company.hasTable with the table name instead of a file path. That lets the test drop the table on whichever engine is active. The QFile include then has no remaining use.

The test must still pin the same behaviour on both engines. With SCuentasxPagar gone, there is exactly one error box whose text, Error icon and Ok button are the ones the test already checks. The module never creates the table again, and the query works again on its next use. I also mark the file as running on both engines.